Split, join and verify runs currently share process-wide engine state: one progress counter, one cancel flag, one "last error" and failure kind, and one pool of side notes. When the progress window is updated, Cancel is pressed, or the completion window is built, the controllers read that global state, not the run in hand. Removing the joined pieces also happens after the join returns, outside the run. Each run should own its progress, its stop request, its failure and its notes. Removal of sources or pieces should be part of the run itself, so the completion window reports exactly what that run did.

Today `JoinController::tick` reads `progressDoneBytes()` and `progressTotalBytes()` and hands a percent to `showProgress`. When the join fails it takes its detail from `engineLastError()`. `failedTitle` chooses between cancelled and failed by asking `engineLastFailure()`. `verifyTick` does the same. `prepareRun` clears a global cancel with `engineResetCancel()`, `actCancelRun` calls `engineRequestCancel()`, and `finishRun` drains `engineTakeNotes()`. All of these are slots the whole process shares. Nothing ties them to the `JoinRun` or `VerifyRun` that `run_` or `verify_` already holds. Once removal is requested and the join has succeeded, `tick` calls `removeJoinedPieces` itself on the progress thread. That is a second engine call after the run has published its result, and on failure its message again comes from `engineLastError()`.

The root of the problem is that the run objects already carry their inputs, their outcome and their `done` signal, but not their state. Any engine call made in between can overwrite the error or failure kind that the completion window then reports. Resetting the cancel flag in `prepareRun` only partly covers a stop request left over from an earlier run. I want everything a run produces to live on the run. That means a `progress` pair of atomics, a `stop` flag, a `context` holding its notes, and `reason()` and `failureKind()` for its failure. Removal should become part of the run's work, with its report and any failure recorded in the outcome as `removal` and `removalFailure`.

I could keep the globals and snapshot them into the run when it ends. That still leaves one cancel flag and one progress counter shared across runs, and the removal still runs outside the engine call. So I will make `MainViewController` hold a shared pointer to the active run. `prepareRun` takes the run together with the folder, and the old cancel reset goes away because a new run brings its own flag. `actCancelRun` sets that run's `stop`. `showProgress` takes no argument, reads the active run's counters and computes the percent itself. It returns early when no run has been set. `failedTitle` takes the failure kind as a parameter. `finishRun` takes its notes from the active run's context. `JoinRun::execute` copies its options, sets `removePieces` and `quickCheckAccepted`, calls `joinSet` with its context, and keeps the outcome only on success. The split and verify controllers switch over in the same way.

In `tick` I move the read of `run_` ahead of the progress read, because the progress now comes from the run. The existing comment explains why that read is fine: `run_` is set before this thread starts and replaced only after the run ends. The debug printout of done, total and percent stays. For removal, the detail keeps its current structure. A stopped removal gives `removalStoppedText`; any other failure gives the failure's own reason followed by `kUntouchedAfterFailure`; a clean removal appends `removalSummary` to the detail. A failed removal still leaves `succeeded` true in the join path, so the title remains completed. In verify, the cancelled, damaged and not-belonging branches and the empty-checks fallback now all use the run's kind and reason.

Some edge cases need care. `finishRun` now dereferences `activeRun_` without a check. Every path reaches it through `prepareRun`, but I should confirm that no caller reaches it any other way. The quick-check acceptance still has to travel into the engine, because the engine, not the controller, now decides which pieces to remove. These are the pieces the join read that are still unchanged.

Tests should establish the following. Cancelling one run does not mark the next run as cancelled. A failed join reports its own reason even when another engine call fails in between. When removal fails, the detail is the failure reason followed by the untouched notice, and when removal is stopped, the detail is the stopped text. Notes appear only in the completion window of the run that produced them. Progress shown for a run reflects only that run's counters.